The ffmpeg command line that VideoEncoder::open builds is one long literal list of about sixty strings, one per line. It is hard to read and hard to review. The raw-input tuning options (probesize, analyzeduration, thread queue size) appear twice as separate copies, so changing one input and forgetting the other is easy. I want the argument list laid out in readable groups: input options, video input, audio input, mapping and filter, video codec, audio codec and output. The command passed to ffmpeg must stay exactly the same, word for word and in the same order.

Right now open() builds a single const std::vector<std::string> named arguments. It holds every ffmpeg word in order: the global flags, the probesize/analyzeduration/thread_queue_size block, the rawvideo input on pipe:0, the same tuning block again, the s16le input on the second pipe descriptor, then the map, vflip, libx264, aac and faststart options, and finally path. The block appears twice because ffmpeg applies input options to whichever -i comes next. The comment explaining why these options exist sits inside the list and only really describes the first copy.

I will pull the shared tuning words into one rawInput vector and move the comment above it, so it covers both uses. arguments becomes non-const and starts with the global flags. A small lambda add takes a std::initializer_list<std::string> and appends it, so each logical group fits on one line. The rawInput block goes in through insert from its begin/end, once before each -i group. That requires the <initializer_list> include. I considered a helper function or a builder class, but the list is built only here, so a local lambda keeps the change inside open() and keeps the order visible top to bottom. The vector is still passed to process_.start unchanged.

The main risk is the order of words. The tuning block has to go directly before each -f/-i pair, and not after them, or ffmpeg would apply it to the output or to the wrong input. The -pix_fmt flag appears twice with different meanings: rgb24 on the input and yuv420p on the output. Each must stay in its group. path has to remain the last word. The size, rate, frequency and audioInput strings are mixed with literals inside the braced lists. They convert to std::string within the initializer_list, which is fine.

Nothing else should need to change, because the result type and the later frameBytes_ and started_ logic stay as they are. A useful test would capture the arguments handed to the encoder process, or the same list built some other way, and compare them word for word with the expected sequence. In particular it should check that both tuning blocks come before their -i, and that path is last.